The Diagramm class still carries members that nothing uses: a way to drop the title, to attach a label to a gain-circle set, and to step forward or back through gain circles. Please remove this dead surface so the class interface reflects what is actually used and is easier to maintain.

Diagramm declares the virtual DeleteTitle, which just resets title, plus SetGainCirclesLabel, NextGainCircle and PrevGainCircle. The label setter forwards to the ConstGainCircles set's SetLabel. The Next and Prev versions look up the set for a kind, return false if there is none, otherwise move the set and refresh freeMarker with Update. These appear to be leftovers, and keeping them means maintaining behaviour nobody relies on. I remove the declarations from the class and their definitions from the implementation files. The neighbouring members stay as they are, including SetTitle, which still guards on title, AddGainCircle, SetGainCirclesReady and the free-marker stepping.

Before deleting, I still need to search the whole project for callers. DeleteTitle is virtual, so I also check for subclasses that override it. Any such override would stop compiling once it is marked override, or silently become a standalone method if it is not. The ConstGainCircles methods Next, Prev and SetLabel may become unused too, but that is a separate cleanup. The build is the main test, along with the existing diagram and gain-circle tests still passing.